The linter judges every sheet as though it were a full AIAG-VDA form in Japanese. An older RPN-style or loose sheet, or one rated on its own scale, gets penalised for things it never had. Findings cannot come in English. Scores should cover only what the sheet can be judged on.

Today run_lint takes only the rows, an optional set of enabled rules, rule parameters and score weights. Rules have no way of knowing which columns the reader mapped, which form the header is, or what language to report in. So a category whose rules all need a column the sheet lacks is still scored, and it drags the quality score down. Ratings written on a scale other than 1-10 get flagged row by row when they are really a trait of the form.

I'll give run_lint a trailing LintContext parameter that defaults to an empty one, so existing callers still compile. A helper, lint_context_of, builds it from the ParseResult plus the language. I'm not adding more loose arguments, and I'm not passing the whole ParseResult, because the rules should only see the columns, the form and the language. run_lint itself adds ratings that mostly fall outside 1-10 to the context's off-scale set. Any category where every enabled rule lacks its input goes into categories_not_assessed and is dropped from the score. The lint method and the fuzzer then pass the context. Tests should pin down that an RPN-form sheet without AP leaves the affected categories out and keeps the score between 0 and 100. They should also check that a category only counts as not assessed when every enabled rule in it lacks its input.